The safety-lock checks for selections and single items read and write the global settings object directly. They use it to decide whether the lock is off, and they also flip and save it when the user answers "always". Because of this, the command-line tool has to temporarily switch the global flag off and restore it around each check, and the tests have to reset the global between cases. The lock checks should work from state their caller provides, so that each caller decides whether the lock is disabled and what an "always override" answer does. Nothing should change global settings behind the caller's back.

Right now CheckSelectionProtection and CheckItemProtection look at Settings.DisableSafetyLock to decide whether to skip the check. When AskOverride gets an answer with Always set, it sets Settings.DisableSafetyLock to true and calls Settings.SaveSettings(). If the save throws, it shows the error as an mkError message, and the comment says the lock stays off for this session. So both the reading and the writing go through a hidden global. The CLI's SelectionAllowed saves the flag, forces it to false, calls the check and then restores the flag. The test fixture replaces Settings wholesale in SetUp and TearDown. Both are workarounds for the same coupling.

I want to pass a small options value into both checks and into AskOverride. It carries a Disabled flag and an OnOverrideAlways callback. The checks read Lock.Disabled where they now read the global. AskOverride only acts on Always when the callback is present, and it keeps the existing try/catch around the call so a failed save still reaches the user. I could pass a TPcwSettings reference instead. That would remove the global but still tie the lock to the whole settings record and to saving, and the CLI case would still need a throwaway record. A default-constructed options value expresses "never disabled, nothing to persist" directly. That is exactly what SelectionAllowed needs, and it shrinks to a single call.

To keep the GUI path easy, I'll add SafetyLockOptionsFor(TPcwSettings&). It copies DisableSafetyLock and sets a callback that sets the flag and saves the record it was built from. One subtlety is that Disabled is a snapshot taken when the options are built, so callers should build options per check rather than cache them. The lambda captures the record by reference, so the record has to outlive the options; the global and the test fixture member both do. Once PcwSettings.h is no longer included here, TPcwSettings still has to be declared for the new helper. Probably the header declaring the options type brings it in, and I still need to check that.

Call sites elsewhere need updating to pass SafetyLockOptionsFor(Settings). In the GUI that means the process and item-delete paths; I still need to find them. The tests move to a fixture-owned fSettings and a Lock() helper. This goes with the wider push in the CLI and processing code toward options derived from a settings record, such as ProcessingOptionsOf and ScanSettingsOf.

The tests should pin down several behaviours. Only an Always answer with override allowed sets the lock off and writes DisableSafetyLock=1 to the settings file. A refusal, or a call without override, leaves the flag false and creates no file. A disabled lock skips the prompt only when AllowOverride is true, and the caller without override still sees the prompt with the override controls hidden. It is also worth checking that an Always answer with no callback simply returns true and persists nothing.